The PFL button's lit look is built privately inside the channel strip code. It uses a local gradient helper and a static accessor on StripItem, while mute, switch and phase buttons take their looks from the shared button-style module. Any other PFL button has no common way to get the same orange look, and tests have to reach into StripItem to learn it. The PFL on and off looks should be owned by the shared button styles, like the mute looks, so every PFL button looks the same and the strip does not carry its own copy.

Right now StripItem::setPfl picks between pflOnStyle(), a cached QString built by the anonymous buttonLook helper from four orange rgba stops, and comCon::StyleOff, and sends both through comCon::setStyleSheetIfChanged. Update_Mute does the same kind of on/off choice in the shared module, but with fixed char constants. So the PFL look is the odd one out. Since buttonLook has only this one caller, it goes when pflOnStyle goes.

My plan is to write the expanded PFL sheet as a literal constant, StylePfl, next to StyleOn, StyleMuted and StyleOff, and add setToolButtonStylePFL(button, on) shaped like Update_Mute. setPfl then shrinks to a single call. Keeping the string-building helper in the shared module would also work, but the other styles there are plain literals compared by length in tests, so a literal fits better. The text must match what buttonLook produced, spacing included, so the look does not change. Any nonzero value means on. A null button has to be ignored, and setStyleSheetIfChanged already checks for null. StripItem's header drops pflOnStyle, and strip tests that compared against it should compare against comCon::StylePfl.

While I'm in the style module, the copy-target "taken" look in PageStyle::CopyTargetDisabled belongs with the button looks too. I'll move it over as StyleTaken and point CopyTargets and its test at it. The button-style test should check StylePfl's length, that on gives the orange 0.10 stop, that 0 gives back StyleOff exactly, and that a null button is harmless.